When many connections keep sending words whose handlers wait, every nesting level of the event queue can end up held by the crowd. A machine that connects during such a flood then gets no answer to its login until the flood lets up, so a real machine can be shut out while someone hammers the server. The countdown's ticks should keep their timing under load too. I want a fresh login answered promptly even during a flood. I also want a benchmark that measures how late the time-up tick arrives and how slowly logins are answered under load.

Right now `may_start` lets an entry run only if it is a tick or `g_depth` is below `kMaxEventDepth`. Ticks already get past the ceiling, so the countdown keeps running, but every connection's event waits for a free level. One connection can hold at most `kMaxConnectionDepth` events queued or running. A crowd of a few dozen connections whose handlers wait can still fill all the levels below the ceiling. A new peer's accept and its first arrival then sit in the queue behind levels that will not come free soon, so its login goes unanswered.

I could raise `kMaxEventDepth`, but the header keeps it far inside a stack limit for good reason, and a flood would just fill the higher ceiling too. What I want is a small reserve that only a new connection's first events can use. `EventSource` gets a `started` count that `pump` increments whenever one of the source's events begins. A source counts as fresh while fewer than two of its events have started, which covers its accept and first arrival. A fresh source may start up to `kFreshEventReserve` levels above the ceiling. That bounds the extra depth to a fixed handful of levels. A stream of new connections can use the reserve, but it cannot push the depth past that total. After its first two events a connection is ordinary again and waits like the others.

This has knock-on effects in the queue. `started` is written through the source, so the queue and `queue_event` have to hold `std::shared_ptr<EventSource>` instead of a pointer to const. Any caller building a source as const probably needs adjusting, which still needs a look. `may_run` decided whether to post a pump by checking depth against the ceiling plus a count of queued ticks. That rule no longer holds, because a fresh entry may start above the ceiling. So `post_pump` asks `next_entry`, which already applies `may_start` and the give-way rule, and `g_ticks_queued` and its bookkeeping go away. The order stays as before: a connection at its bound still gives way, and one connection's events stay in order.

The benchmark runs a 30-second countdown under two loads. In the first there are 30 connections: half send "over" on the hand-in ports 19731 onward, and half send logins for machines 5 to 8 on 19730. In the second there are 200 connections, all sending "over". Every 500 ms a fresh peer logs in as machine 4. The crowd spreads across several loopback addresses, 25 per host, probably so that any per-host limit elsewhere does not turn the test into a refusal test. That means `Flooder` needs an optional address to bind from, defaulting to 127.0.0.1 so existing uses stay the same.

Measuring takes some care. The tick is due `(kLimit + 1)` seconds after the click, so the lateness counter compares the arrival of "计时|0|" at machine 1 against that time. For each fresh peer I take its first arrival that contains "登录|". A peer that never gets an answer counts as unanswered instead of being left out or skewing the slowest time. After the countdown I stop the crowd and pump events for two more seconds so that late answers can still arrive. If port 19730 is taken, the run is skipped with a hint about network namespaces, and the wait gives up after 60 s.

The numbers the benchmark should pin down are these. With 30 connections, time-up arrives within 2 s of its due time and every login is answered in under 0.5 s. With 200 connections the server must stay up and the countdown must end within 10 s of its due time.